The abortion report looks up herd-status names through the report-form helpers' code book. That code book is one table held globally: it is opened with a filter and closed again by a scope guard. Any caller that opens it replaces the book another caller has open, and tests have to reset the shared state. Name lookups should not depend on global state. The names themselves must stay the same, including "ไม่ทราบสถานะ" for a status with no code-book row.

LoadStatusNames currently calls RepFormHelpers::OpenCodeBook with a filter on GroupNumber equal to HerdStatus. It relies on a local struct with a destructor to call CloseCodeBook, and it asks StatusNameByCode for each distinct item.status. The open book is module-global, so a nested or concurrent caller that opens its own filtered book breaks this one. The helpers' tests also had to reset that state. The removal-reasons loader has the same problem, and the helpers file is dropping its code-book section, so I am moving both loaders to a value-typed lookup from core/codebooktable.h. I build a core::CodeBookLookup from ctx.programpath with the same filter and call book.Name(group, code, fallback).

Passing the fallback explicitly keeps the old "ไม่ทราบสถานะ" answer for unknown statuses. StatusNameByCode gave that same text when the book was closed. The empty-items early return still skips opening the table. A const local replaces the guard struct, so the lookup's own lifetime handles cleanup. The include of repformhelpers.h goes away. A test should check three things: a known status maps to its name, an unknown status or a status filtered out gives the fallback, and repeated statuses are looked up once per code.